When an entry's request is saved, its sequence number comes from the batch's highest stored request. If a request was already sent in a transmission file and then deleted, that number gets handed out again. The centre's answer to the old request then lands on the new one. A number a file has carried must never be reused within the batch.

Right now SaveEntry reads the batch's last row ordered by rcnt descending. It starts rcnt at 0001 and, when a row exists, uses that row's rcnt plus one, stopping with kBatchFull past 9999. That only reflects rows still in the table. Once a sent request is deleted, its number can come back. I won't add a second query here. The batch's BatchNumbering already computes a highest number, and I'm having it also take the max last_rcnt from the runlog send entries for this batch and side. SaveEntry then uses numbering.Highest() + 1 and formats it with BatchNumbering::Format. The 9999 check moves ahead of the empty check because it now applies even when no rows remain. The last row is still read for result_gubun and result_code. For this to work, Transmission has to record firstRcnt and lastRcnt on the send entry.

The test sends two requests, deletes 0002, and saves a new entry. It should get 0003, not 0002.